Opaque plain-colour spans (untextured, unblended) are still filled four pixels at a time even on processors with AVX2, though only the perspective-textured opaque spans have an eight-wide path. Plain-colour triangles should get the same eight-wide treatment on AVX2. The result must be bit-for-bit identical to the four-wide loop, so every pixel and depth value stays the same whichever path runs. While there, the existing eight-wide textured loop should avoid rebuilding its eight-lane values from four-lane halves on every iteration. The equivalence test should cover both kinds of span.

Today `PerspectiveBlocks8` keeps its running values in the four-wide `Lanes` struct. On every pass it computes the upper half with `_mm_add_ps(at.x, steps.next.x)` for each of inv_z, r, g, b, u and v, joins the halves with `Pair`, and then advances `at` by adding the step to the upper half. That is exact: the upper four lanes are the lower four plus one step, summed in the order `Blocks` uses. But it costs six 128-bit adds and the pairing inserts in every iteration, and the values are not built like this anywhere else. Plain-colour spans have no eight-wide loop at all. In `Span`, the `!Textured && !Blended` case goes straight to `Blocks`.

I want to keep the values as eight lanes in 256-bit registers for the whole loop. The lower half starts at `at` and the upper half at `at + next`. To move on eight pixels, I add the paired four-pixel step to the register twice, one add after the other. For the lower half this gives (at + next) + next, which is exactly what the current code computes. For the upper half it gives ((at + next) + next) + next, which is the same chain of sums `Blocks` would produce. Adding a doubled step once would be one instruction shorter, but it rounds differently and breaks the bit-exact guarantee, so I won't do that. The setup goes into a shared struct and start function, `Lanes8` and `StartLanes8`, and the double add goes into `Step8`, so both loops build their lanes the same way. A `textured` flag lets the plain loop skip u and v and leave them zero.

The new `PlainBlocks8` follows `Blocks` for plain colour: it merges without branches. It loads the old depths and compares with `_CMP_GE_OS`. It packs the colour with `PackColours8`. Then it blends both the pixels and the depths under the `nearer` mask and stores them. There is no texel fetch and no division, so a branch on the `drawn` mask would probably gain nothing. It only steps inv_z, r, g and b.

On exit, each function casts the low 128 bits of every register it steps back into `at`. That low half is the block at `x`, which is what the four-wide tail in `Blocks` needs to carry on from. The plain loop writes back only the four attributes it carried and leaves `at.u` and `at.v` as they were. Both functions now return `x` straight away when fewer than eight pixels remain. Without that check they would do the setup and then overwrite `at` with values that are equal but computed again. `Span` already checks `block_end - x >= 8`, so the early return is mostly a guard for other callers. In `Span`, the new call sits under `#if defined(BRANNOCK_SPANS_AVX2)` and behind `CpuHasAvx2()`, next to the perspective one. It runs for every untextured, unblended specialisation. Perspective should not matter there, since it only affects texture coordinates, but this still needs a check.

An edge case worth thinking about is a span whose block range holds exactly eight pixels, or a multiple of eight. The loop then stops with `x == end`, and `at` must still hold the values for the following block, which the step-twice update provides. Partial masks, where only some lanes are nearer, go through the blend path in both loops.

The test should run `Blocks` and the eight-wide function followed by `Blocks` from the same starting `Lanes`. It should alternate trials between textured-perspective and plain colour and demand identical pixels and depths. It needs random start positions and ends, so that both tail lengths and partial depth masks come up. I'll raise the trial count so each kind still gets plenty of cases, and skip the test when the processor lacks AVX2.